The system's code calls two helpers that are not Win32 names, vesk_run_guarded (run a probe and report any processor fault it raises) and vesk_prefetch_virtual_memory (a prefetch hint that is simply not taken where the system lacks PrefetchVirtualMemory). Today they are declared only among the POSIX layer's Win32 declarations, so a Windows build of that same code has no declaration for them. They should be declared once, reachable on both platforms, with the same meaning and linkage. The POSIX-only test and host hooks should stay hidden from Windows builds.

Right now vesk_run_guarded sits in the layer header next to the STATUS_ exception codes, and vesk_prefetch_virtual_memory sits next to PrefetchVirtualMemory. Each carries a "Not a Win32 name" comment. The extensions header says the system's code never uses its names and that they exist for POSIX hosts and tests. That is no longer true for these two: the system calls them, and on Windows the project's win32.h probably resolves to the real system headers, which know nothing of them. So the Windows build has no declaration for them.

I am moving both declarations into the extensions header, which already holds the non-Win32 names, and documenting them as offered on both platforms. I am wrapping everything that remains there (message box answers, code page, module handle, dialog driving) in a non-_WIN32 guard. I could instead pull the layer header into Windows builds, but it redeclares real Win32 functions and types and would clash with the system's own. VESK_WIN32_API is probably not defined on Windows, so under _WIN32 I define it as extern "C". I still need to check that no Windows build already defines it. Each comment names its Windows source file. Whatever lives or gets added there must define the function with C linkage and matching signatures.

The STATUS_ codes stay where they are, and their comment just notes that vesk_run_guarded reports them. On Windows, STATUS_ILLEGAL_INSTRUCTION probably comes from the system headers, and that is worth a look. Tests should pin down, on both platforms, that a probe that returns normally gives 0 and a probe that executes an unsupported instruction gives STATUS_ILLEGAL_INSTRUCTION. They should also check that the prefetch call returns rather than failing to load.